The main dialog's existing tests check individual pieces, such as which setup controls are enabled at each access level, but nothing runs the way a new user actually clicks around. That means clicking through every access level, visiting every tab, and invoking every menu entry while connected to a live drive. The factory-defaults menu entry is also wanted in the dialog so it does something instead of falling through to generic handling. I'd like an end-to-end test against the virtual drive that exercises all of this, so regressions in wiring or crashes in any page or command get caught.

Today CSvxDlg::RunCommand handles kAbout and a few other ids itself and sends everything else to m_app.OnCommand through its default branch. kDefaults is not handled there, so it is probably not served properly from the dialog. I plan to add a kDefaults case that calls RunFactoryDefaults with the dialog, m_main.Link(), the current access level and m_main.StartRecord(). When that returns true, it calls m_app.RefreshFromDrive(true, 0) so the pages show the restored values. That needs config/DefaultsDlg.h included in the dialog source.

For coverage, I want one test that behaves like a user rather than probing single widgets. The test needs a drive to talk to, so it starts a CSimBus and points both m_app.Setup() and m_app.Link() at its PtyPath. Many menu commands and level changes open modal dialogs, which would block a test run. To handle that, a QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). It rejects file dialogs, so nothing is written to disk, and accepts everything else. It also counts how many dialogs it answered. I considered injecting fakes for each dialog, but that would skip the real code paths this test is meant to exercise.

The test clicks the radio buttons through levels 1 to 5 and back down, checking GetAccessLevel after each click. It then settles on level 4 and waits up to 5000 ms for the one-second status poll to show "Online". Next it visits every tab index, pausing briefly on each. Then it runs every kMenu entry except separators (id 0) and kHilfe; help probably opens something external. One edge case matters here: commands can rebuild pages. So after switching back to tab 0, the test looks up PageWindow again instead of reusing the old setup pointer, which may be dangling.

The test has to pin down several outcomes. Each level click must take effect. The indicator must go online while connected. No command may crash or hang. Clicking level 0 must put the indicator back to "Offline". Finally, at least one modal dialog must actually have been answered, which proves the walk through levels and menu entries reached dialog-backed code. The dialog is closed inside its own scope, so it is destroyed before sim.Stop() runs.